Two test files each define their own copy of a small helper class that sets an environment variable for a test and puts it back afterwards. The copies have already drifted apart. One copy can also unset a variable and accept a std::string, and the other cannot. I want one shared definition that every test uses.

Today the bare X test file has an EnvVar class in its anonymous scope. It records the old value from getenv, then calls setenv, or calls unsetenv when the value is nullptr. It also has a std::string overload, and its destructor restores the old value or unsets the variable. The OpenGL ovals test has a near copy that always calls setenv and has neither the nullptr case nor the string overload. The copies have drifted, and any fix to one would miss the other. The fix is to move the fuller version into a shared header, env_var.h, and include it in both tests. The narrower copy is a subset, so keeping it would throw away behaviour the bare X tests depend on.

Both files should drop their local class and include the header. The std::optional and std::string includes may now be unused here, though other code may still need them. The shared class stays non-copyable. It should probably still be reachable under the name EnvVar from both namespaces, so the call sites stay unchanged. The shared header needs its own includes for getenv, setenv and optional. A test should check that the previous value comes back after scope exit. It should also cover the case where the variable was unset beforehand and the case where it is explicitly unset with nullptr.